Under DHCP, when the LAN's DHCP server gives no router, eth0 has an address but no default route. Today the whole address read counts as failed, so the device reports dashes and drops its address. It also prints the gateway error at every tick. The address should stand with an empty gateway, and the missing route should be told only once until the state changes.

Right now checkAddressChange passes gatewayText into readInterfaceAddresses for eth0 when dhcpEnabled is set. A missing default route therefore makes eth0 count as failed. With no alias, the report becomes "---.---.---.---" and ipRaw goes to 0. findDefaultGateway prints its own message ("couldn't open /proc/net/route" or "error finding default gateway") on every failing call, so a route that stays missing floods the output. I will split the lookup from the reporting. A quiet lookup returns Found, NoRoute or NoTable, and findDefaultGateway stays as a wrapper that still prints, for its existing callers. Under DHCP I read eth0's addresses without the gateway, then look up the route. On failure I clear gatewayText. I print only when the result differs from the one stored in the settings. When eth0 is not in use or not under DHCP, I reset the stored result to Found, so a later loss gets reported again.

I capture errno right after the lookup, before anything else can overwrite it. Tests should pin down several things. The address and the heartbeat configuration stay in place. The gateway is reported empty once, and then nothing is printed on later ticks. A route that returns and is lost again is reported again. The existing DHCP test that expected dashes needs rewriting.